The work-area test defines its own stream output helper for its case struct just to label each case in failure traces. That extra helper is unwanted in the test file. Failure traces should still identify each case by platform kind and screen size.

Today the test declares a free operator<< for AreaCase at file scope and uses it only inside SCOPED_TRACE to describe each case. It has external linkage, so it can probably collide with a same-named overload in another test file or draw a missing-declaration warning; that still needs a look. It also labels every kind other than smartphone as "pocketpc", so a case with some other PlatformKind would be misnamed in a trace.

Rather than move the operator into an anonymous namespace or make it static, I build the trace text inline in the loop. I stream int(c.kind), then the screen width and height joined by "x". The kind shows as a number rather than a word, but every enumerator stays distinct. No other code uses the operator, so it can simply go. The assertions on work_area and on the frame colours stay the same; only the trace text differs. The existing cases should still pass as they do now.